Adding or removing media entries works through the whole project document. That makes these helpers awkward to call from inside a document edit, where the caller already holds the project being changed. It also rules them out for a project still being built, which has no document at all. The helpers should work on a plain project plus its session state, so edits, benchmarks and tests can call them directly.

Right now `addMedia` and `removeMedia` take a `ProjectDocument`. All they use it for is `document.project()`, to reach the pool and keyword lists, and `document.session().mediaChanged(kind)`, to flag the change. Inside `addMediaFiles` the loop already runs in `document.edit(...)` with a `Project &project` handed in, yet it calls `addMedia(document, ...)`. That reaches around the edit's project back to the document. The benchmarks only build a `ProjectDocument` to get a project they can fill. So I'll change both signatures to take `Project &` and `SessionState &` explicitly, and leave the bodies otherwise unchanged. I considered handing over only the project and setting the flag at the call site. I'm not doing that because it would spread the `mediaChanged` bookkeeping to every caller and make it easy to forget.

The header needs a forward declaration of `SessionState` and a comment saying these run inside an edit or on a project being built. Callers change too. `addMediaFiles` passes the edit's project and `document.session()`, and it should take the tree from that project rather than as a parameter. `removeSubtreeMedia` follows the same pattern. The benchmarks can use a bare `Project` and `SessionState`. Tests need a writable project from the document to pass in. They should pin down that adding and removing still set `mediaChanged` for the right kind on the passed session. A removal of an unknown name should still return early before the flag is touched.